In the restore window, a batch restore that waits on the "which side to keep" question leaves the batch sync and batch delete buttons live. A user can start a second batch or a delete while the first one is still asking or running. Both of these buttons should be disabled from the moment a batch starts, including while its question is on screen. They should come back once the batch ends. The existing restore test should check this so it cannot regress.

The restore-window test already checks a two-row batch restore: the cloud side is remembered, one question is asked, and both rows come out as "已备份". Before the batch it checks that rows and the batch sync button are enabled. It says nothing about what the controls look like while the batch is still in flight. That gap is where a second click on batch sync or batch delete could start overlapping work on the same records.

The natural moment to observe is when the question is asked, because the batch is provably mid-run then. The test answerer already exposes a `seen` callback, so I hook it to record whether `kBatchSyncBtn` and `kBatchDelBtn` are disabled at that point. Afterwards I assert that both were off. Then I wait with `WaitUntil` for both to be enabled again, instead of asserting it at once, because re-enabling probably happens when the job's completion message reaches the window, which may come a beat after the rows update. I reset `seen` to null afterwards so the later dialog-only checks are not affected by a stale lambda that captured local pointers.

I look the buttons up once before the batch rather than inside the callback, which keeps the callback trivial. The window code itself must disable both buttons when a batch begins and restore them on completion, whether the batch succeeds, fails or is cancelled. That code still needs a look to confirm every exit path re-enables them.